The scan queue now keeps its pages and scan key on disk in a folder it is given, so the router fuzz harness no longer builds: it still creates the queue from the message box alone. Its fake endpoints class is also broken by a stray closing brace, which leaves the print, weight and member declarations outside the class. The harness needs to compile again and to give the queue a folder of its own. Each fuzz input must start from an empty queue, so nothing an earlier input left behind affects the next. The folder should also stay fast, because the queue syncs every page.

Right now `FuzzEndpoints` builds `queue_(messages_)`. The queue's constructor also wants a folder now, as the benchmarks and the simulated scanner test show when they pass a temporary path. There is a second fault in the same class. A `}` stands right before `PrintForm`, so the class ends after `GetScan`. `PrintForm`, `GetWeight`, `GetIpWeight`, the `private:` label and all the members then sit at namespace scope, and the final `};` has nothing to close. I will put those back inside the class with the usual indentation and with `private:` indented by one space.

For the folder, the benchmarks use `mkdtemp` and then `remove_all` once they finish. The fuzzer has no teardown point like that. If every input made a new temporary folder, the folders would pile up over millions of runs. So I will use one folder per process and empty it for every input. Its path is computed once in a function-local static, and each call removes it and creates it again. Putting `getpid()` in the name keeps parallel fuzz workers from sharing a folder. The queue syncs each page to the disk, so I will place the folder under `/dev/shm` when that exists and keep the sync in memory. Otherwise it falls back to `temp_directory_path()`. Errors from `remove_all` and `create_directories` go into an ignored `error_code`, so a missing folder on the first call does not throw.

The call has to run each time an endpoints object is constructed. The harness probably builds a fresh `FuzzEndpoints` per input, which is what makes "emptied for every input" true. It belongs in the `queue_` initializer, and `messages_` is declared before `queue_`, so that order is already right. The queue persists the key as well as pages. Without the wipe, a `StartScan` in one input could make a later input's `GetScan` match a stale key and try to upload stale pages. That kind of cross-input state makes crashes impossible to reproduce. I need `<unistd.h>` for `getpid` and `<filesystem>`.

To check it, I will build the fuzzer and run it over the existing corpus. I also want one input that starts a scan with a key, followed by a `GetScan` input with that same key. The second must answer as if the queue were empty, because nothing from the first run should survive. The per-pid folder should be the only one the process uses, however many inputs it runs.